The media RSS serializer tests pin down incidental reading quirks rather than the contract. One test fixes that element names match in any case, that only content attributes ignore case, that the last rating wins and that unknown elements vanish. These are details nobody relies on, and the test would break on any tidy-up of the reader. The suite should keep only the write-order, round-trip and Python-visible checks that describe what callers depend on.

The test I am looking at feeds the reader a group with upper- and mixed-case names: BACKLINKS, Category with Scheme and label, CONTENT with FILESIZE, IsDefault and Url, two spellings of sceneTitle, two ratings and an unknown element. It then checks the exact text written back. It therefore fixes several rules at once. Element names match in any case. Attributes match in any case only on content, so Scheme on category is dropped. The later of two repeated elements wins, and unknown children are ignored. None of this is documented behaviour. It is a snapshot of how the reader happens to be written, and any reworking of the reader, such as stricter name matching, would fail it without any real regression. The same kind of test is going away from the Atom serializer tests, so the media RSS one should go too rather than stay as the odd one out.

Rewriting it to check fewer details would still need me to decide which quirks are contract, and I do not believe any of them are. So I am deleting it outright. What stays still pins the real contract. WritesEveryFieldInItsPlaceAndOrderAndReadsItBack checks the full group text and the round trip. The Python test checks that a standard parser sees a media group in the written order. No helper or include in this file seems to serve only the deleted test, though I should confirm that Text and XmlDoc are still used elsewhere before leaving the file as it is.